Nothing measures what the edit history costs in memory on a large photo. Nothing checks that a picture the history has dropped to stay within its budget comes back byte for byte when the user moves back to it. A long Undo or Redo walk also seems to hold every picture it remakes until the walk ends, so memory can go far past the budget. I want the editor benchmarks to report the history's size, its budget, and the process's resident and peak memory after many Applies on a 24 MP photo. They should also confirm that every step along the history gives back exactly the right picture.

The editor benchmarks time opening, decoding, saving, encoding, repainting, and the preview and render of a light map. None of them touches the history. In `History::PictureAt`, the code replays from the nearest held picture up to `position`. It stores each remade picture in `entries_[i].Picture` and calls `Trim()` only once, after the loop. On a long way back through a 24 MP history, every intermediate picture is therefore kept at the same moment. The budget is only enforced after the peak has already happened.

The fix in the history is to trim inside the loop, right after each picture is stored. `Trim` takes an index it must not drop, and the loop passes `i`. Without that, the fresh picture could be the one farthest from `at_`, and it would be thrown away as soon as it was made. The replay carries on from the local `picture` either way, so a dropped `position` is harmless: the caller still gets the picture it asked for. That makes the peak roughly the budget plus about two pictures. Entry 0 and `at_` stay protected, as before. A default `keep` of 0 changes nothing, because the loop already starts at 1, so `SetBudget` and the other callers can keep calling `Trim()` as they do now. The header declaration and its comment need the new parameter.

For the benchmark, I open the shared 24 MP JPEG and do ten Applies. Odd steps use category 1 at 100 %, and even steps use category 2 at 80 %, with a different thumbnail each time. I want to compare against something independent of the history. After each Apply, I run `ApplyStep` on that entry's `Made` starting from my own copy of the previous picture. I keep only a content hash of each result, from `ContentHash` over the bitmap's bytes. I reset my last copy before measuring, so it does not inflate the resident size. After the ten Applies, I record `history_MB`, `budget_MB`, and `resident_MB` as counters.

The timed part is the walk. First I check the current picture against the last hash. Then I `MoveTo(0)`, `Redo` to the end, `Undo` back to the start, and `MoveTo` the last entry again. I compare the hash at every stop. Any mismatch calls `SkipWithError`, so a replay that gives different bytes fails loudly instead of just producing a number. The setup is far too heavy to repeat, so it runs for one iteration with real time. After the walk I read `VmHWM` as `peak_MB`. That value is a process-wide high-water mark, so it also counts earlier benchmarks in the same run. It is most telling when this benchmark runs alone, and that still needs a look.

To read memory, I scan `/proc/self/status` for a line starting with the field name. I parse the number after the colon with `atof`, which skips the padding, and convert kB to MB. If the file cannot be opened, the helper returns 0 rather than failing. This needs `<cstdlib>` and `<cstring>`, plus the headers for the content hash and `ApplyStep`. The reverse loop counts down over an unsigned index with the `i-- > 0` form, so it stops cleanly at entry 0.

What this pins down is that every Undo and Redo, including those that remake dropped pictures, gives exactly the bytes of the steps made separately. The counters also make the history's footprint and the walk's peak visible next to the budget. A regression back to trimming only at the end should probably show up as `peak_MB` jumping well above `budget_MB`.